When the help panel opens, the expanded window is slightly too small. The panel's right and bottom edges, frame included, are cut off by a few pixels. The window should hold the whole panel, leaving the same margin on the right and below as on the left, so the help text and its frame look complete.

Today FrmCents::expandedSize builds the size only from design units. It converts Picture1's pixel width to twips with kTwipsPerPixel, adds 200 twips of width, uses a fixed 4500-twip height, and adds captionHeight. That number trusts the panel's nominal frame, but the real geometry of Picture1 reaches a few pixels beyond it on the right and bottom, so the window clips it. I could try to tune the twip constants, but they would stay fragile under another frame style or DPI. I prefer to keep the designed size as a floor and grow it with expandedTo. The window must reach at least panel.right() + 1 plus the left margin, and the same for the bottom. It never shrinks below the design, and the +1 accounts for QRect's inclusive right and bottom.

The test needs new expected sizes. It should also pin the invariants: the window's rect contains the panel's geometry, and the right and bottom margins each equal panel.left(). This should hold both on the first open and after a second click on Image1.